Callers that run queries inside their own write transactions have no way to open a query so that failures raise instead of quietly returning false. Every open error should surface to the caller, so the transaction can roll back. The SQLError.log entry and disconnect on E_FAIL should stay.

Today OpenQuery returns false when the connection isn't connected. It catches EOleException: on E_FAIL_CODE it writes the statement with writeSqlErrorLog and closes the connection, and otherwise it returns false silently. Other platform::Exception errors are shown through ShowMsg. That suits interactive callers, but code doing several statements under one TWriteTransaction needs the failure raised. The bill-number drawing and the attendance schedule-row code are probably such callers. If that code called query.Open() directly, it would lose the E_FAIL logging and disconnect.

So I'll move the try/Open/E_FAIL-handling into a raising function that rethrows after logging and closing. It takes the connection from query.Connection() itself and tolerates a null one. OpenQuery then calls it and maps any EOleException to false, which keeps its behaviour. Its not-connected early return stays in OpenQuery only. The header gets a declaration and comment. A test should check that E_FAIL both logs and closes, and that the exception still reaches the raising caller.